The Windows filesystem test wraps its CreateFileW call differently from what the project's formatter produces. A related source file also declares two stat structs on one line. Both should be brought to the house style so the formatting check passes with no behaviour change.

In the test ATemporaryStillBeingWrittenSurvivesCleaning, the CreateFileW call that opens the busy temporary with GENERIC_WRITE | DELETE and no sharing is split after the nullptr security argument. The configured formatter probably packs arguments up to the column limit, so it wants OPEN_EXISTING on the first line and only FILE_ATTRIBUTE_NORMAL and the template handle on the continuation. I'm rewrapping the call to match that. The arguments, their order and the assertion on INVALID_HANDLE_VALUE all stay the same, so the test still holds the file open while cleaning runs.

In remove_if_abandoned, the held and named stat structs share one declaration. A lint rule probably asks for one declaration per statement, so I'm giving each its own line. Both are still zero-initialised and used exactly as before. Nothing new needs a test. The existing tests only need to keep passing, and the format and lint checks should come back clean.